Each heater model in the current-heater simulator is supposed to be described by its variant row. The status answer layout still only partly is. Offsets live in the row, but they default to the Hydrel-7S positions, so a model that lacks a value reports it unless the row says otherwise. The byte widths are hard-coded in the simulator itself, with one shared width for the three times. I want each row to state, per value, where it sits and how wide it is, and anything a row leaves out should simply not be reported. Hydrel-7S must answer exactly as before. While there, drop accessors nothing uses any more.

Today `TStatusLayout` holds one int offset per status value, defaulting to the Hydrel-7S frame positions, plus a single `TimeBytes` width used by all three times. `StatusPayload` calls `Put(payload, offset, value, width)` and passes the widths as literals: 1 for most values, 2 for `FlameIndicator` and `Voltage`, `at.TimeBytes` for the times. `Put` returns early when the offset is below 5. It then clamps the value to what fits in the width and writes it big-endian at `offset - 5`. So the width of each value other than the times belongs to the simulator rather than to the model. A model that stores voltage in one byte, or its three times in different widths, cannot be described by its row at all.

I'll pair offset and width in a small `TField` struct and make `TStatusLayout` a set of those fields. `Offset` defaults to -1 and `Width` to 1, so a field a model does not name is not reported. A thin `Put(payload, field, value)` overload does the offset check and forwards to the existing writer. The writer itself loses its guard, because the check now lives in the overload. I still need to look at whether anything else in the file calls the four-argument `Put` directly with an offset that could be below 5. If something does, that caller needs its own guard or should go through a field.

The simpler option would be one more int per value, a "StageBytes" next to `Stage` and so on. I don't want that: it doubles the member count and keeps offset and width apart, so they drift. Keeping the Hydrel offsets as defaults would also be less churn, but it leaves the silent inheritance in place. The Hydrel row therefore has to spell out every field. Designated initializers make that readable, with the same offsets and widths the code used before: times `{7,3}`, `{10,3}` and `{13,3}`, flame `{22,2}`, voltage `{27,2}`, and so on, with `PayloadLength` 37.

On edge cases, clamping now follows the row's width. The explicit `Clamped(..., 0xFFFF)` for flame and voltage still applies first, and `Put` clamps again to the field width, so a one-byte field saturates at 255 instead of spilling into the next byte. A width of 4 or more still takes the full 32-bit limit. The widths are not checked against `PayloadLength`, so a row that puts a field past the end stays the row author's error, as it was before.

Separately, `Heard`/`RequestsHeard`, `Variant()` and `FuelStrokesLeft()` are no longer used. I'll remove them, but only the accessor in the physics class, since `StrokesLeft` itself probably still drives the pump. I need to confirm that no test still calls any of them. For tests, I want three things pinned down. First, the Hydrel status payload is byte-for-byte what it was. Second, a layout that leaves a field at its default leaves those bytes zero. Third, a value larger than its field's width saturates within that width.